Reception of a downloaded community archive fails when the archive stores its data file under an upper-case name, as archives made on DOS do. The test centre should be able to produce such archives so that this case can be exercised against the reception code.

Today write_archive always packs the member under download_file_name(kind), which is lower case. That means the tests can never produce an archive the way a DOS archiver would, with the member stored as ZFZJ_DWJK_XZ_XQXX.DBF. Reception is being taught to find the extracted file in any letter case and rename it to the expected name. To cover that, the test centre needs a per-write option on FileVariant, upper_case_member, that makes write_archive store the member name in upper case.

I'm upper-casing the member name itself before handing it to write_file. That way the scratch file gets the upper-case name and arj records it exactly as written. The alternative, renaming inside the archive, isn't available through pack_files. I use std::toupper on unsigned char, which only needs cctype. The reception test should loop over both cases and expect identical rows and files.